Saving a case can quietly change its text. Code page 932 stores some characters only as the bytes of a look-alike, such as 〜 (U+301C) as ～, − as －, ‖ as ∥, ¢ £ ¬ as their full-width forms, and — as ―. A comment, a result folder or a view point's name can therefore reopen differently from how it was typed, and a changed folder path can point somewhere else. Saving should refuse such a character, name it, leave the old file untouched and keep the document marked as modified. The look-alikes themselves, and the rest of code page 932, must still save and reopen unchanged.

Today the conversion to code page 932 accepts U+301C and writes it as 0x8160, the same bytes as ～. The old Cp932 test states this outright. Other characters with look-alikes probably get the same best-fit treatment. The case file stores the comment, `resultFolder`, the tsunami `chosenResultFolder` and each view point's `name` in code page 932, so the text read back differs from the text written and nobody is told. The cause is a many-to-one mapping: the bytes cannot say which character was meant.

I want the refusal inside the conversion, in `FromUtf8`, `ByteLength`, `TruncateToBytes` and `CanEncode`. That way every path towards code page 932 rejects these characters, and the document does not need a check for each field. The error should carry the character, its code point and what it would read back as, so the message can name it. `SaveDocumentFile` probably already turns an `EncodingError` into a message box for characters code page 932 cannot hold at all. I need to confirm that this message includes the character in 「」 and that the refusal happens before the existing file is touched. The system data XML is a different case: it escapes what code page 932 cannot hold as character references, so 〜 in `lastDataPath` should be written as `&#x301C;` and kept, not refused. Reading stays as it is, so ～ and the other look-alikes still decode normally.

The test should first save all four texts using only code-page-932 characters, including ～ and ① and a folder path containing 結果～1. It then reopens the saved bytes into a fresh `COrbeckDoc` and expects each field to be unchanged. Next, for each of the seven characters in each of the four fields, a save should return 0 and show exactly one message naming the character. The document should stay modified and the file's bytes should equal the earlier save. Each field gets its old value back before the next attempt.